Several gaps make the configuration window risky to use. Leaving while a read, write, counter write or link test is running cuts it off without warning, and a write stopped this way can leave the radio modem half-written without telling anyone. There is no Edit > Undo or Redo for mode, role, default, route-editor or routing-import actions. A configuration read from the unit still looks as if it belongs to the file that was open, so Save overwrites that file. Choosing another mode during a link test hides the test's tab, and quitting silently discards an unsaved link test log.

Today RequestExit and closeEvent go straight to files_->offerToSaveChanges, and that call closes the link before anything else. A write in progress is cut between frames, and the user never learns that the unit now holds a partial image. I want a check that runs before the save offer, mayLeaveWhileLinkRuns. It switches on link_.activity(). Idle and ModeEntry let the exit go ahead, because nothing in the unit changes then. For Read, Write, CounterWrite and LinkTest it says what is running. For a write it adds bytes done of total, which I track from LinkSession::progress. It offers three answers. Yes means wait and then leave. No means stop now, and a stopped write gets a second message with the byte counts. Cancel means stay.

The "wait" answer needs care. A write can be followed at once by a backup read or a read-back, so the first Idle from activityChanged does not mean the exchange is over. I set exitAfterTransfer_ and, on Idle, defer a check with a zero-delay single shot. Only if the link is still not busy do I clear the flag and call RequestExit again, which then passes the check. Since offerToSaveChanges may now keep the link open on some paths, closeEvent also closes the link itself before it accepts, so the port is always released.

The link test tab follows the mode through setLinkTestAvailable, which only enables or disables tab 2. Choosing another mode during a test disables the tab under a running test. I make ModeButton_Click refuse with a Failure message while linkTestPage is running, so the user stops the test and sees it end. setLinkTestAvailable remembers the wanted state in linkTestWanted_ and leaves the tab enabled while a test runs. When runningChanged reports the test has stopped, it applies the remembered state. The FileCommands hooks get one more callback that lists losses. An unsaved link test log is reported with its cycle count, so the exit question can mention it.

takeReadConfiguration loads the unit's image as if it came from a file but leaves dataFileName set to the previous file. I call files_->takeUnitConfiguration with the port. That clears the name, marks the source as read from the unit and not saved, and keeps Save enabled; Save then asks for a name. I wire sourceChanged to statusArea_->showSource so the status area says the same.

For undo I snapshot paramBlock and routingTable into a ConfigurationState, held by UndoControls. The snag is that gatherAndPack writes into config.paramBlock and config.model, which only save, write and the exit check should do. So gatheredState copies both, packs, takes the state, then puts both back. restoreState unpacks, marks the configuration loaded, clears and refreshes the mode page, and updates page availability. The history restarts at startUp and in showLoadedConfiguration, so undo never goes back past a read or an open. I record steps after Mode Choice, Master, Slave and Load Default. Import Routing Table is recorded only when importRoutingTable reports success, so I need to check what it returns. The route editor gets a hook that records its own named actions. Spacing and band clicks are deliberately not recorded on their own. They join the next recorded action, probably so their messages stay on the error line, and plain form edits join the next step or the undo.

Tests should pin down several things. Exit during a simulated write must wait under Yes and report the byte counts under No. A mode click during a link test must be refused, and the tab must stay enabled until the test ends. Undo after Master must restore the Slave form, and redo must reapply it. After a read from the unit, Save must ask for a name. Taking a snapshot must not change IsConfigChanged.